When a PDB LINK record's name columns (73-80) hold a bare integer such as "12", input reads it as a bond length, not a link name. Only a decimal number written with its point, like "2.10", should be taken as a length. A point-less number should stay a link name.

Today length_for_name trims the name and scans it, counting digits and points and rejecting any other character. It then rejects the name only when there are no digits or more than one point. So a name with zero points, such as "12", passes, and strtof turns it into a length. The current archive layout puts a length there written as a decimal with its point, so an integer is not that layout. It is more plausibly a genuine link name and should be kept as one. The fix is to require exactly one point, which means changing the check to points != 1. I would not build heuristics on the value's size. The header comment also needs to say "with its point and nothing else".

Some edge cases should still pass: "2." and ".5" both have digits and one point. Names with two points still fail. The existing test should add a link named "12" and check that it shows up as its own link id, "12" padded to eight characters. The "2.10" links should still come out as ALA-ZN and ALA-CD, with a distance of 2.1.